Two small but visible problems in the top view. First, a drag that has already started cannot reliably be abandoned. Pressing Escape partway through should cancel every kind of drag: a tile-adding drag, a Shift selection drag, the select tool's rectangle, and moving an entity. When the button then comes up, nothing should be added or selected, and nothing should be recorded for undo. Second, the "Selected[N]" count in the window title should change as soon as any command changes the selection, not only after some later refresh. Both matter because users trust what the screen shows them.

Today the menu glue has its own `Refresh()`, which queues both map views plus `VIEW_TITLE` with `VIEWS_LATER_THEN_NOW`. Each command picks its own mix of updates. `AssignToSelection` updates the title only when `EditAssignTexture` reports a change, and `DeleteSelectedStep` and `NewMapStep` ask for `VIEW_TITLE` by hand. A selection change that goes through any other path, such as a select tool click in the top view, probably never asks for the title at all. So the count in the title can trail the real `doc.numSelected`. The menu side is moving to a single `AfterEdit` entry point, with `AndRefresh` calling `AfterEdit(EDITED_MAP)`. That way every selecting command refreshes the views, the title and the menus in the same way, and no command has to remember to ask.

Escape is the other half. A drag in the top view is tracked by state such as `AddingTiles` and `SelectingArea`, and an entity drag changes the map bytes while it is in progress. Cancelling has to do three things. It clears whichever flag is set. It puts a dragged entity back exactly where it stood. It closes any undo recording that the press opened without leaving a step behind. After that, the mouse move and button release that follow must be ignored rather than treated as the end of a drag. I will put the cancel logic where the drag state lives, probably in the top view's edit code, so one routine serves all four drag kinds. Giving each tool its own Escape handling would invite the same drift the title had.

The edge cases are in what comes after the cancel. The pointer keeps moving with the left button still held, then the button comes up. Neither event may restart a rectangle, add tiles or change the selection. The pointer field must also stop showing the "tiles" readout. The next ordinary drag afterwards must work normally and record exactly one step. If cancelling leaves a stale flag or an open recording, that next drag is where it would show.

For the tests, the Escape case runs a table of four drags. Each starts from the fixture and snapshots the map bytes and the current selection. It presses, moves in four steps, and first confirms the drag is really active: a flag is set or the map has changed. Then it sends Escape. After that it checks that both flags are clear, the bytes are back to the snapshot, and the pointer field has dropped its tiles text. It then moves and releases, and checks that the bytes and selection are unchanged, `StepCount()` is zero and nothing is recording. A final plain drag with the select tool off should lay floor at two points and record one step. Each check carries the row's name so a failure says which drag broke.

The title test adds a floor tile beside floor 0, rebuilds the walls and refreshes the views. It then runs a sequence of selecting actions with the select tool on. These are a click, a Ctrl-click that adds, a Ctrl-click that removes, a click on the first tile, Select Connected, Unselect All, Select Same Texture with `stone.tim` current, and a click on empty ground. After each action it checks `doc.numSelected` against the expected count and checks that the title contains the matching "Selected[N]" text.

The test file needs `<functional>` for the table of actions and the top-view edit header for the drag flags. The rest of the work is in the select tool, the top view's key handling and the menu glue.